In the statistics window, the controls keep their fixed design widths. When the font is larger than the design assumed, or entries are longer, text gets clipped: the chart type, line and period lists, the "stacked" caption, the view caption, and the Report, Export and OK buttons. Each control should be wide enough to show its full text, and the layout should stay in order. This matches what the options and main windows are getting.

Right now FrmStats::layOut places every widget from twip rectangles. The only adjustment is moving bttExport down to the OK button's top. Nothing looks at how wide the text actually is, so with a different font, like 8 point DejaVu Sans on the test platform, captions and combo entries get cut off. I'll add a fitTexts step that uses the shared TextFit helpers the options dialog and main window use. That way all the screens fit text the same way and I'm not measuring by hand here. The three combos first get sized to their longest entry. Then the left row, lst23d, lstChrtLine, chkStacked and lblStack, flows so a widened control pushes the next one along. lstChartPeriod sits at the right edge, so it grows leftward with a right anchor. label1 is then re-placed 100 twips to its left and widened right-anchored too. The buttons also grow right-anchored so they stay flush with the right edge.

The entries can change after layout. fillChart repopulates the lists and restores kept.view and stacked, so fitTexts has to run again there, not only in layOut. I still need to check that the buttons' right-anchored growth doesn't push them into each other. A test should confirm that no caption or combo entry is clipped in the offscreen font, and that label1 ends before lstChartPeriod starts.